When a tool is spawned with a memory limit but without the launcher, the address-space limit is applied only after the tool has already started. That start-time gap means the limit may arrive too late, and if reading or setting it fails, the failure is silently ignored. The limit should come only from the launcher, before the tool runs. Without the launcher, the documentation should say plainly that there is no limit.

Today `Spawn` computes `Launched`. If `posix_spawnp` succeeds, `MemoryLimit` is nonzero and there is no launcher, it reads the child's `RLIMIT_AS` with `prlimit`, lowers it through `platform::LowerAddressLimit`, and writes it back. Neither `prlimit` failure is reported. The tool may already have allocated past the limit, or the limit may simply not be applied, with no sign either way. That is a weaker promise than the launcher's, which exits 127 rather than drop a limit. So I remove the post-start branch entirely, fold `Launched` back into the `if`, and return `rc == 0 ? pid : -1`. The header comment for `RunProcessAndWait` changes to say an unlaunched tool has no limit.

With that gone, the spawner no longer needs `AddressLimit.h`. The launcher is built alone with a relative include, so I inline the lowering there. It keeps any lower hard limit already present and sets the soft limit to the hard one. Its argument check also tightens to require a leading digit, because `strtoull` otherwise accepts a sign or leading whitespace. Tests should cover three cases. A launched tool gets the lower of the existing limit and the requested one. A value such as "-1" makes the launcher exit 127. An unlaunched spawn leaves the child's limit untouched. Whether `AddressLimit.h` has other users still needs a look before it is deleted.